The import file's line-form check works only on decoded text today. Every line has to be turned from its Windows-1252 bytes into a QString before it can be trimmed and checked for its closing '|' and its field count. We want the same check to run directly on a line's raw bytes. It must give exactly the answers the text check gives, including for code-page blanks such as the no-break space.

The current FormaDeLineas::revisa takes a QString. It trims the line, and an empty result means no further line can change the answer. Otherwise it expects the trimmed text to end in '|' and counts the '|' against campos_. To check on bytes, I add an overload taking a QByteArrayView. I also add a trimming helper, declared in the header, that strips the bytes QString::trimmed would strip from the decoded text. Trimming only ASCII whitespace is the tempting route, but it is wrong. Byte 0xA0 decodes to a no-break space, which trimmed removes, while 0x85 decodes to an ellipsis and must stay. To avoid guessing, I build a 256-entry table once by decoding each byte through ansi::decode and asking isSpace. That way the table follows the code page itself.

Counting '|' on the untrimmed bytes is fine, because a '|' is never a blank. The test should run each case through both overloads and compare their return value and correcta(). It should also check that the decoded trimmed bytes match texto.trimmed(), over cases like a lone 0xA0 and over every byte placed on either side of a field.